mkrecording's `--encoder-options` and video sizes that are not whole macroblocks need checking together with `--watermark`. Options such as `ps=200` should reach the encoder, so its resync markers really appear in the recorded packets. A size such as 184x136 should be written exactly as given, not rounded, while the channel's macroblock map counts only whole macroblocks. The watermark must still verify intact on such a stream. If any of these breaks silently, marked recordings either lose requested encoder behaviour or fail verification.

The existing test in this suite, `MarkedChannelVerifiesAndCarriesItsKey`, runs `mkrecording` with a macroblock-aligned 176x144 stream and default encoder settings. It checks that the marked channel verifies and that a wrong key or an unmarked channel does not. Nothing exercises `--encoder-options` or a picture whose width and height are not multiples of 16. Those are the two cases where the watermark map and the encoder's packet layout can disagree. Resync markers split a picture into video packets, and a partial macroblock column or row at the edge changes the map dimensions.

I'll add one test that records 184x136 MPEG-4 with `--encoder-options 0:ps=200` and a watermark key. 184 and 136 are each half a macroblock past a whole number, so `width16` and `height16` in the channel info should read 11 and 8. To show the option reached the encoder, I'd rather not scan packet bytes for a marker pattern, which would be fragile. Instead I decode the first packet with a `DecoreSession` and read the decoder's internal `DecoreState`. That needs the internal header `decoding/decore/DecoreInternal.h`. In that state, `resyncMarkerDisable` should be 0, and `width` and `height` should be 184 and 136, which confirms the size wasn't rounded. Finally, `TamperedPictures` over the packets, using the channel info from the file, must return 0, so marking survives both the resync markers and the partial edge. I also require at least 20 packets so the check covers more than a picture or two.

Other tests touched alongside are small. The watermark-check tests move to a fixture that starts a fresh chain in `SetUp` through `WatermarkStartChain()`, so comparisons left pending by one test can't report into another's finished report. A couple of single-line `if` assertions in the header tests gain braces.